The wells and points tables can only be filled by typing rows or by pasting them. Users want to load records straight from a file, such as a spreadsheet or a GIS layer. They start the load from the table's context menu ("Importar…"). The records should land after the existing ones, numbered on, and the load should stay quick when it brings in thousands of rows.

Today `pegar_registros` does two jobs. It parses and checks the pasted text, and then it appends the parsed records itself. To append, it opens a `Grid::Lote`, grows the table from the last row, calls `renumber_records`, and writes each record's cells into columns 1 onward. An import from a file needs that same append step, only fed from a different source. So I am moving the append into its own `agregar_registros(Grid&, records)`, and paste will call it after its check. I prefer this to building clipboard text and running it back through the paste parser, which would mangle values and raise paste-specific warnings.

Each table set also needs a dialog title for the import, so `TextosTabla` gains a `tituloImportar` field, filled for wells and points. The window will signal `importarPedido`. A test should check that the imported rows follow the existing ones with the right numbers and cell values, and that paste still behaves as before.